Every GIF encoder workspace pre-maps the rows of its direct child table for the first 1,280 codes as soon as it is built. It does this even when it only ever encodes tiny pictures that cannot reach that many codes. That wastes time and memory per thread. Pre-mapping should match what each picture can actually reach.

Today the Encoder constructor callocs the child table and then, on Linux with MADV_POPULATE_WRITE, calls madvise over the first 1,280 rows in one go. It exists because faulting those pages in one at a time cost more than compressing a picture. The rows are fixed, though, and the cost is paid up front whatever the encoder goes on to encode. A picture of N pixels can reach at most the roots, the clear and end codes, and one new code per pixel, so 258 + N rows. Small images need far fewer than 1,280.

I'll move the population into a mapRows(pixels) method on the Encoder and call it from writeImage with width × height before encoding. To remember how far it has already populated, the Encoder needs a mappedRows member. Later, larger pictures then map only the extra range, and the only page I pay for twice is the one where the old and new ranges meet. Start rounds down to a page and end rounds up. Negative pixel counts clamp to zero. Off Linux the method does nothing. A test should check that mappedRows grows monotonically, is capped at 1,280, and that encoding output is unchanged.